The convolution buffers are sized by a raw spectrum length that every caller must compute as 2b + 2. Readers of the buffers then have to recover the block length b from it. Callers should pass b itself, and the buffers should say what b is, so that the two lengths cannot disagree.

Today convolution_buffers takes spectrum_length as a constructor argument and stores it as floats per buffer. partitioned_convolver passes 2 * block_length_ + 2. convolution_job then works backwards: begin and run_overlap compute (spectrum_length - 2) / 2 to get the block length, and run_products uses spectrum_length / 2 as the bin count. The relation between the two lengths lives in several places as arithmetic, and nothing stops a caller from passing a length that is not of the form 2b + 2. I would rather have the buffers take b and derive spectrum_length as 2b + 2 in the constructor, keeping both as const members. That way the relation is stated once, next to the comment that explains it is the CCS spectrum of 2b samples.

Beyond the header, several other places have to change. The constructor definition changes. partitioned_convolver passes block_length_ instead. In convolution_job, the back-computations become buffers.block_length, and bins becomes block_length + 1, which is the same value as spectrum_length / 2. The allocation in allocate() still uses spectrum_length, so its sizes stay as they were. A test should check that for a given b, spectrum_length equals 2b + 2. It should also check that the job's chunk counts are unchanged, and that convolver output is identical before and after.